The PNG decoder discards every libpng warning. When a chunk that matters is damaged, the picture is still drawn as though nothing were wrong. Examples are a transparency chunk with a bad CRC, image data whose zlib check fails or that runs past the image, and a palette of the wrong length. In those cases see-through pixels come out opaque or pixels come out wrong, with no message at all. Such pictures should fail like any other broken PNG and report libpng's words with the picture's name. Damage in chunks the decode never uses, such as text or time, should stay harmless and quiet.

Today `PngWarning` is an empty callback. libpng calls it for chunks that are damaged or out of place and then carries on. `PngError`, by contrast, reports the failure and longjmps out of the decode. So a warning and nothing at all look the same to the caller. The transparency case is the clearest. When tRNS fails its CRC, libpng skips the chunk with a warning. The palette entries it would have made see-through then end up opaque, and `DecodePng` returns true. Image data is similar: an Adler-32 mismatch or leftover data after the last row also arrives as a warning, and it is dropped.

I could promote every warning to an error. That would be too strict, because a bad CRC on a tEXt, tIME or colour-profile chunk does not touch a single pixel, and the decode never reads those chunks. The chunk name already carries what I need. Bit 5 of the first letter marks the chunk as ancillary. `png_get_io_chunk_type` gives me the chunk being read as a 32-bit value, so I can test bit 29 of that value. The rule is to stay quiet for ancillary chunks except tRNS, the one ancillary chunk the decode depends on. Everything else goes to `PngError`: critical chunks (IHDR, PLTE, IDAT) and tRNS itself. That reuses the existing message format and longjmp path, and the buffer cleanup that already handles errors then frees whatever was allocated.

There are a few edge cases. A truecolour image may carry a PLTE as a suggested palette that it never really needs. If that PLTE has a length that is not a whole number of entries, libpng only warns. PLTE is critical, though, so the decode fails with "PLTE: invalid". I accept that, because a malformed critical chunk is a sign of a broken file. A warning raised after IDAT, such as a damaged tIME, happens while the end of the file is being read. Whether it fails depends only on the chunk type, so a damaged tIME there stays quiet, as it should. I also need `PngError` to set the `pixels` and `alpha` outputs to null on this path, just as it does for real errors.

For the test, I want PNGs built chunk by chunk so that each chunk can be damaged on its own. That means computing each chunk's CRC with zlib's `crc32` and optionally flipping a bit. The image is a 4 x 2 palette picture: the left half is palette entry 0, red, made fully see-through by tRNS; the right half is entry 1, opaque blue. A text chunk sits before IDAT and a time chunk after it.

The test cases are the clean file, a broken text CRC, a broken time CRC, a broken tRNS CRC, a flipped last byte of the zlib stream (the Adler-32), and an extra row of raw data. The first three should decode to the exact pixels and alpha. The last three should fail, leave null planes, and print exactly "image: pal.png: PNG error: tRNS: CRC error", "IDAT: incorrect data check", or "IDAT: Too much image data" on stderr. Separately, a 1 x 1 RGB image with a four-byte PLTE should fail with the PLTE message.

Finally, I will have libpng's simplified reader decode the picture with the broken tRNS and check that pixel 0 comes out with alpha 255. That shows the failure guards against a real wrong drawing and is not just pedantry. The test needs `zlib.h` for `crc32`, `compress` and `compressBound`, so the test build probably has to link zlib directly. That still needs a look.